The sources dialog reaches through the address monitor into its lookup object just to get the product page URL. That ties the dialog to the lookup machinery's header and internals. Dialogs should get this URL from the monitor directly, so the lookup can change without touching UI code.

Today frmSources initialises m_page by calling monitor.lookup()->productPage(). This means the dialog includes LookupCycle.h only to follow that pointer. It also includes SettingsStore.h, which it probably no longer needs. Another dialog file includes the same two headers and probably has the same kind of reach-through. The cause is that AddressMonitor exposes its lookup object rather than the one value callers want. I'll give AddressMonitor a productPage() const accessor that forwards to m_lookup->productPage(), with a short doc comment in the header. Then the dialogs can ask the monitor directly and drop both includes.

I could leave lookup() in use and just move the include, but that keeps the coupling. The forwarder is the smaller seam. The URL itself is unchanged, since it still comes from the lookup. The only assumption is that m_lookup exists whenever a dialog is constructed, and that still needs a check. Once the headers are dropped, every remaining call site needs a look so that nothing still uses lookup() through a missing include. A test should check that monitor.productPage() equals the lookup's productPage().